In the mission dialog, Qt's own buttons and standard dialogs stay in one language when the user switches between Japanese and English, so they mismatch the rest of the window. The path fields also always show the 0x5C folder separator as a yen sign, even in English. Both should follow the language shown.

Today MissionDialog only flips its own texts. Its constructor calls switchLanguage() when not Japanese, and switchLanguage() toggles english_ and refills the sky list. Qt's built-in strings, like standard buttons and the file and message dialogs, come from Qt's translations, which nothing here swaps. The path line edits use the window font, which draws 0x5C as a yen sign, the way a Japanese system does. That is right in Japanese but confusing in English, where users expect a backslash.

I'll give the dialog a QtTranslations member and call use(!english_) both after the constructor's language choice and inside switchLanguage(), so every switch updates it. The point editor's main does the same once at startup. For the separator I'll add showPathSeparators(). It sets backslashFont() or windowFont() on the block, point, image1, image2 and addon object fields, and runs at the same two places. Changing only the font keeps the stored 0x5C byte intact, which the game needs. A test should switch languages back and forth and check that the fonts and Qt's texts follow each switch.